Little-endian reading and writing is implemented several times: the exFAT directory reader has its own readLe, the test helpers have readLe and writeLe, and the exFAT structure builders use a separate store helper. One shared helper should serve MBR, GPT, exFAT and FAT32 code on any host byte order, for integer and character types, so all these callers can rely on it.

Today LittleEndian::read builds the result in T itself, casting each byte to T and shifting it into place. That is fine for plain unsigned widths. For signed or character types, though, every step goes through integer promotion and a narrowing cast, and whether a high byte behaves depends on T. write shifts the value directly, so for a signed T that is an arithmetic shift. The ad-hoc readLe copies avoided this by accumulating into std::uint64_t. I will do the same here: gather the bytes into a 64-bit unsigned, cast once to T at the end, and widen to std::uint64_t before shifting in write. Then the result is the plain bit pattern for any T up to eight bytes. I am not making this generic over width, because callers always know the field's type.

Once the helper is solid, the directory reader's fatSuccessor, the tests' mapVolume and entrySet, and the exFAT structure builders can drop their private helpers. Those callers use fixed-width names such as read32, write16 and write64, so those wrappers need a check to confirm they exist and forward to this template. Tests should round-trip 16-, 32- and 64-bit values with the high bit set, such as 0xFFFF'FFFF for the end of a cluster chain. They should also cover a negative std::int32_t written and read back, and char16_t name units.